The home folder ($HOME) is read in only one place today, inside the installer's path helpers, so other code that needs it, such as the settings that want a default backup folder under home, cannot reach it. It should be available from the host layer, with one behaviour everywhere.

Right now GetHomeFolder reads HOME with getenv. It returns an empty string when HOME is unset, when it does not start with '/', or when FromHostPath cannot convert it into a program path. Otherwise it strips trailing slashes through a local WithoutTrailingSlash helper. The settings code needs the same folder to build a default backup path, and I don't want that logic copied a second time. So I'll add a HomeFolder function next to JoinPath and CurrentFolder in the host path code, which already has FromHostPath, and declare it in the header with a note on the empty-string cases. GetHomeFolder then becomes a thin wrapper around it.

I'll do the trailing-slash trim inline and stop at size 1, so a HOME of "/" stays "/" rather than becoming empty. This needs <cstdlib> for getenv. Tests should cover these cases:
- HOME unset gives an empty string.
- A relative HOME gives an empty string.
- A value Windows-1252 cannot hold gives an empty string.
- "/home/u//" gives "/home/u".
- "/" stays "/".